When the window's language is switched between taking a settings record and undoing from it, the undo goes wrong. Records and the kept copy of what the router holds are written in whatever language the window showed at the time. List values such as the packet size are stored as their displayed words, so a record taken in one language can no longer be read whole after switching to another. Values are lost, and the undo does not restore what the router had. A record must stay readable, and restore every value, whatever language the window shows later.

Today RouterWorkflow::RememberRouterSettings builds m_routerRecordText by concatenating DialPlanFileText, SipFileText and CodecFileText of the models as they stand. Those models caption their lists, the packet sizes and the expiry choices, from m_language, the window's current table. ApplyPreview and HistoryChanges read the text back with ReadSettingsSnapshot and RecordChanges in m_language too. So the stored text is in the language of the moment and is parsed in the language of the moment. After a switch, a packet-size word written in the old language matches no entry in the new list.

The fix I want is one fixed language for everything that is kept. The workflow gets a record language of its own, defaulting to its own m_language so behaviour without a window is unchanged. The Application hands it a separate English table that never reloads. Text is written through a copy of the SIP and codec models recaptioned into that table. Reading goes through ReadSettingsSnapshot in the record language, and the result is then shown in m_language for the preview and the history view. Translating records between languages on load would be the other choice, but it needs to know which language each record used. A single stable language avoids that and keeps old English-era records valid. ReadRecord and RecordChanges need both tables, and SipSettings and CodecSettings need a way to switch table and recaption while keeping their choice.

For the test, the fixture supplies an English record table. The test loads language 1, recaptions, connects, flips the packet size and port-1 expiry, and applies. It then checks three history records, and that the record before the apply contains the English packet-size word. After switching back to language 0, the undo must apply a two-field preview and restore both original selections.